The day's electricity breakdown puts appliances in the wrong rows. Items fill the rows strictly in list order, so a built-in appliance shows its own caption and cost in whatever row its position lands on, not in the row the form has for it. This misleads anyone reading the form by its layout. Each built-in appliance should show in its own row. The household's own appliances should take the rows of built-in ones that aren't listed that day, in reading order: down the left column, then down the right. Whatever doesn't fit should still follow the day's summary.

Today `fillElectricityBreakdown` loops over the larger of the row count and the item count, and the i-th item goes into the i-th row. For a built-in item the caption is borrowed from `rows.at(item.builtIn)`'s stored form text, but the text is written into row i. So the label says "fridge" while it sits where, say, "heater" belongs in the form's design. Items past the last row go into `beyond` and are appended to the summary text. When the diary can't be read, `items` is empty, and the loop only serves to hide every row.

The cause is that position in the list is treated as position on the form. I want two passes. The first places every built-in item directly at `rows.at(item.builtIn)` with that row's form caption. The second hands the remaining own items the rows no built-in item claimed. Before either pass I hide every caption and value, and I still record each caption's form text and set plain text format as now. After the first pass, "free" then simply means rows that are still hidden. I can test that with `isVisibleTo(parentWidget())` and need no separate bookkeeping.

For the reading order I sort the free rows by the caption's position, x first and then y. That gives the left column top to bottom, then the right one. I use a stable sort so rows that tie keep the order `electricityBreakdown` returns. This has a weakness: it leans on the widgets' geometry. If the page hasn't been laid out yet, x and y may not be meaningful. I probably need to check when this function first runs. The other way would be to encode the columns by hand in the row list. That duplicates the form's layout, and I'd rather read it from the widgets.

There are some edge cases. A `builtIn` index outside the rows used to index out of range. Now I treat such an item as an own item, so it takes a free row or goes beyond. If two items claim the same built-in row, the later one overwrites the earlier; that probably can't happen, but it's worth knowing. When the diary can't be read, I hide all rows, set the message and return early. Nothing is appended after that. Tooltips now match the displayed name, so a built-in row's tooltip becomes its form caption rather than the item's name. I should confirm that's acceptable, or else keep `item.name` there. Own names remain plain text, since user input shouldn't be read as rich text.

Once the built-in row's caption has been overwritten, its form text survives only in the `formText` property. So the property must be captured before any `setText`, and the existing guard already does this on first use. Nothing else in the file should need to change, apart from the comment above the function, which must describe the new placement. I should check whether any other code assumes row i holds item i.

A test should pin down four things. A day listing only the built-in item for a middle row shows it in exactly that row, and the other rows stay hidden. Own items fill the unlisted built-in rows in column-then-row order. Own items beyond the free rows appear after the summary as "name: value". An unreadable diary hides every row and shows only the unread message.